When a wordbook command hits a database error, the message box shows only SQLite's raw message. If the words database file is damaged, that raw text does not tell users which file is broken or how to restore it. Wordbook errors should explain damage the same way other parts of the program do.

Today ShowException in this file passes e.Message() straight to ui.ShowMessage under wordsdb::kErrorCaption. A corrupted or otherwise damaged database file therefore produces the bare SQLite text. The user gets no hint about which file is affected or what to do about it. The image import, image selection, wait dialog, output folder and text fill code all route their CppSQLite3Exception messages through wordsdb::ExplainedFailure from db/WordsDbCheck.h. The wordbook commands should match them, so the same failure reads the same way wherever it surfaces.

Since every statement here already reports through ShowException, the fix is one call site plus the include. I don't need to touch each command. I'm using the overload that takes the exception itself. This file has no extra prefix text like FailureText, so the string-plus-path-plus-code form is unnecessary. A test should throw a damage-type exception through a wordbook command and check that the shown message carries the explanation. It should also check that an ordinary failure still shows its own message.